When the sound interface is lost, both audio threads end on their own. After the card is plugged back in and the error key is pressed, the restart has to bring them back reliably. Today the end-to-end test exercising this recovery can race the second exit routine.

The test first waits for "err:9" and "err:10", which show that both audio threads ended after the card went away. It then marks the card present again and at once presses button 1, expecting ">>> RESTART REMOTE!" and then "start audio write". The shutdown path used to join th_leggi and th_scrivi only if their EnableRead/EnableWrite switches were on. A thread that ended on its own turns its switch off, so it was never joined. That part is being fixed elsewhere by always joining the audio threads.

There is a second problem, and it is in this test. The second thread's exit routine may still be printing when the key press arrives, so its output can interleave with the restart messages. I add a usleep of one second after setPresent(true), which needs <unistd.h>. Waiting on a specific stderr line would be tighter, but the exit routine's last output probably needs a check first. The test still has to show the restart message and that audio writing starts again.